The JAM message base still exposes a letter's header as dozens of separate accessors: one getter and one setter per field and per flag. A caller that wants to copy, inspect or change a header must make a long run of calls. A header cannot be passed around as one value. The JAM base should follow the shared message-base interface, which now treats a header as a single value.

Reading should give the whole header at once. Building a letter should start from a whole header. Rewriting should write back only the fields that actually differ from what was loaded, leaving everything else on disk untouched.

Today the JAM class keeps the current letter's fixed header part in a member named `Header`. Alongside it are the stored From, To and Subject bytes and the Orig and Dest addresses. Each setter except `SetDateTime`, which sets `When`, pokes one of these: the string setters encode with `EncodeField`, and the flag setters go through `SetFlag` on `Header.Attribute`. The getters decode, and `GetSubject` strips Re prefixes. `SetReturnReceipt` does nothing, because JAM has no such bit. `RewriteHeader()` then writes back whatever the setters changed since the header was loaded, and `LoadedHeader` is kept for comparison.

The shared interface is moving to one header value, so every format must follow. Its contract says a header comes out whole, decoded by the set known at load and, after StartText, by the text's set. A header goes back in through a rewrite that changes only the fields differing from what `Header()` returns. Of those fields, only the bits this program changed are merged onto the header as it is on disk now, and fields a format does not keep are left alone.

The obvious clash is the name. A method `Header()` cannot sit beside a data member `Header`, so I rename the member to `Fixed`. That rename touches `LoadHeader`, the cleared state after a failed load, `HasFlag` and every other use in the implementation file. I also drop `SetFlag` in favour of a single `ApplyHeader(wanted)`. It turns a wanted header into the fixed part, the encoded strings and the addresses. A table mapping each general letter flag to its JAM attribute bit drives this, so the flag mapping lives in one place rather than in a dozen one-line setters.

I could have kept the setters as private helpers and built `Header()` out of the old getters. That would keep the wide surface alive and split the same knowledge between two places, so I prefer the table. `StartNewLetter` takes the header too, so a new letter begins from a complete value instead of from setters called afterwards.

Several edge cases need care:
- ReturnReceipt has no JAM bit, so the table leaves it out, and a rewrite that sets it must change nothing.
- `Header()` always reports Echo for this format, since every JAM letter is exported by the tosser. Echo is not in the table and must not be written.
- The subject `Header()` returns has its Re prefixes stripped. A caller that hands the same header back must not cause the stored subject to lose them, which is why the rewrite compares against `Header()` and not against raw bytes.
- Cost comes from the low 16 bits of the fixed part.
- `Number` comes from `GetNumber()`, which is 0 when there is no current letter.

Beyond this header, the implementation file needs the new methods, and the *.MSG base needs the same conversion. Callers across the program that used the old accessors need a look, and probably most of them simplify.

Tests should pin down the following:
- `Header()` followed by `RewriteHeader` with the header unchanged leaves the stored bytes as they were.
- Toggling one flag changes only that attribute bit, even when another bit was changed on disk in between.
- Setting ReturnReceipt is ignored.
- An untouched subject keeps its "Re:" prefix on disk.
- A letter built with `StartNewLetter(header)` reads back through `Header()` with the same fields, with strings cut to what the format stores.